When the site answers a search or quick query with an error status, such as 404 for a blocked page or 500 for a broken one, the command line tool prints an empty result and exits 0, as if the search ran and found nothing. Scripts cannot tell "no products" from "the site refused". An error answer with nothing to show should exit 1 and name the status and address. An error answer that still yields results should go through with a note.

Right now RunSearch and RunQuick only check `result.error`. A fetch that reaches the site and gets back a 404 or 500 page counts as a success. The page is decoded and parsed, it yields no records or matches, and WriteRecords or WriteQuickMatches prints an empty list with kExitOk. The status code never reaches the command layer. So I am threading it through. FetchPage gets an optional `status` out-parameter, and SearchResult and QuickQueryResult get an `http_status` field, where 0 means no answer came. The code that fills those results probably needs to pass the status along, and I still need to check that.

In the command file I add one helper that both commands call after the network-failure check. It sees any status of 400 or above. If the result is empty, it fails with "the site answered N for <address>, with nothing to show" and the command returns kExitFailed. If the result is not empty, it writes a note to stderr and goes on. I don't fail on every 4xx or 5xx, because an error page that still parses into records is worth keeping. For RunQuick I compute the address once so both failure paths use it. The address is GBK, so it goes through GbkToUtf8 for the message.

The existing test that used kNotFound to get an empty result now has to use a real empty page, page 100 of the five-page sample site, and still expect exit 0. A new test runs each search kind and quick under both 404 and 500. It checks exit 1, empty stdout, and the status text in stderr. The help text's exit-code line also needs the new meaning of 1.